The code that reads file attributes does not build for the browser (WebAssembly) target. That target has no Linux kernel header and no ioctl for file flags, and its in-memory file system keeps no such attributes. The file should compile there. It should act as if the file system reports no attributes, and Linux behaviour must stay unchanged.

Right now the file includes linux/fs.h with no condition. dateimerkmale calls ioctl with FS_IOC_GETFLAGS to fetch a file's attribute flags and returns nullopt when the descriptor is negative or the call fails. merkmalgrund turns FS_IMMUTABLE_FL and FS_APPEND_FL into German explanations that tell the user how to lift them with chattr. On the browser toolchain the header is missing, so the build stops at the include, and the flag constants are undefined too. I make the include depend on __has_include. I put the bodies behind FS_IOC_GETFLAGS rather than behind a platform macro like __EMSCRIPTEN__, because the real question is whether the ioctl exists. This way any other target without it is handled as well.

Without the ioctl, dateimerkmale returns nullopt. That is the same "file system keeps none" answer Linux gives when the ioctl fails, so callers probably need no new path. merkmalgrund returns an empty string. The parameters get [[maybe_unused]] so that builds with warnings as errors stay clean. A test should check that both targets build, that Linux still reports immutable and append-only files with the same text, and that on the browser target dateimerkmale gives nullopt.